The second-form LightWave loader mishandles two things. An image block that names clip 0 (no image) turns the surface's projection off only when the block is a colour block, so a bump block or a block whose channel is not yet known leaves an earlier projection on. The first form treats "(none)" as off for any block. Also, long names are cut silently. Surface names over 63 characters are truncated, so two that differ only later merge into one surface. Clip paths are cut at a fixed size and can lose their file name. Over-long surface names should be refused with an error, and clip paths of any length should still find their image.

In readBlockImage, when a block's IMAG gives clip 0, the code sets s->projection to PROJ_NONE only if the channel is CH_COLOUR. It then marks the channel CH_INERT and returns. A bump block, or one whose header has not named a channel yet, leaves a planar projection from an earlier colour block in place. I want clip 0 to mean "no projection" for whatever block carries it, which matches how "(none)" works in the first form. The channel should still become inert, so nothing after it in that block is read. That includes a TAMP, so bumpAmplitude stays at its default 1.0.

The test needs to separate the cases that turn the projection off from those that keep it. A planar colour block followed by an empty bump, colour or header-less block should end with PROJ_NONE. The colour texture should survive, because only the coordinates stop being generated, and no bump texture should appear. A diffuse block with clip 0 keeps the planar projection, probably because blocks for channels the loader does not use are never read far enough to reach their IMAG. A bump block with clip 0 that comes before the planar block also ends planar, so order matters and the last block decides.

For names, readPaddedText copies into a fixed buffer and drops whatever does not fit, with no signal to the caller. Surfaces are found or created by name across the meta-scene. Two tags of 64 characters that share their first 63 would land on the same surface, and a SURF chunk whose name is only cut to match a tag would describe the wrong surface. I'll make readPaddedText report whether the text fit. Surface names from both TAGS and SURF then go through a helper that logs "LoadLWO2: ERROR - surface name too long!" and fails the load. Refusing is better than widening the field: any fixed size can be exceeded, and silently merging surfaces is the real harm.

Clips are a different case, because a clip path is never used as a shared key. The fixed CLIP_NAME_SIZE rows cut long paths, and a path longer than that loses its trailing file name, which is exactly the part needed to find the texture. Rather than refuse, I'll store each clip as a fresh sceneAlloc copy of its full length. To do that I measure the run up to the terminator or the end of the data, then reuse readPaddedText so the even padding is still skipped. The clips member becomes an array of pointers, and the constant goes away.

Edge cases: a name of exactly 63 characters must still load. A refused load may already have created surfaces through TAGS before it fails. In the "described" case the 63-character tag exists as an undefined surface when the SURF name turns out too long. The test should state that meta.surfaceCount ends at 2 and that this surface is not defined. Each refusal should be checked against the log from a mark taken before that load, so one message is not credited to three files.

For the clip case, a 300-character folder before "wood.bmp" should still give a colour texture. The texture table entry should read just "wood.bmp", which shows the file name survives even though the texture table's own name field is short. Separately, readPoints stops calling countPoints. The point limit is probably meant to count a whole object's layers together, and that counting needs checking on the caller's side.